The recmake tests copy the same few lines in more than one place: write every frame from a source to a record file, close it, then read the file back to check it. Each copy can drift from the others. One shared way to round-trip a frame source through the writer is wanted, so tests stay short and consistent.

In this test file, Generate builds a TStreamGenerator. It opens a TRecordFileWriter on the path, loops on gen.Next into a TRecordFrame and calls writer.Write, then calls writer.Close and returns test::ReadRecordFile(path). The media-file conversion test's Convert does the same steps with a TMediaFileSource. Each file includes record_file_writer.h only for this. The repetition is the whole problem.

I'll add a helper next to ReadRecordFile in test_support that takes a TFrameSource& and a path, runs the write loop and closes the writer before reading back. Both generators are probably TFrameSource subclasses, so one function covers both and no template is needed. That still needs a check. Closing before reading must stay, so the file is complete when it is read. The test_support header gains the frame_source include. The writer include moves into the support source, and both test files drop it. Existing test expectations should pass unchanged, which confirms the helper behaves the same.